Toolbar and button icons always go through a full pixel read-back and redraw, even when the requested size already matches the 16 × 16 icons embedded in the resources. That conversion is wasted work at the native size and may also alter the pictures slightly. At that size the loaded icons should be used unchanged.

Today button_icon always calls image_from_icon on the loaded HICON, which reads the pixels back into an Image, and then rebuilds a new icon at the requested side. toolbar_images calls button_icon for every non-separator button and passes the result to ImageList_AddIcon, falling back to a blank picture so later indices stay put. When side equals the size the resources were loaded at, this round trip adds nothing. The loader's private 16 constant needs to become a shared kEmbeddedIconSide so both places agree on that size.

In button_icon, at that side I return a CopyIcon of the loaded handle. The caller owns the UniqueIcon, and a copy keeps the resources' handle from being destroyed. A null icon still yields an empty result. In toolbar_images the image list copies whatever it is given, so there I pass the loaded HICON directly and only keep a scaled UniqueIcon alive for other sides. A missing icon must still produce the blank entry. A test should check that at side 16 the list has one image per non-separator button and that indices do not shift when an icon is missing, and also that other sides still scale.